From the Data Grid window there is no way to bring up the calculator pad. The user has to switch back to the main form to get to it. The grid's Module menu should offer Show Calculator, which opens the pad with the focus in its entry. The grid's Help menu should also gain an About entry, matching the main window's menus.

The grid window reaches the main window only through the Services callbacks: showModule, exitProgram and showHelpTopic. None of them opens the calculator, which form1_ owns through ShowCalculator. So I give Services a new callback, set it in the MDIForm1 constructor to call form1_->ShowCalculator(), and clear it in the destructor like the others, so the grid never calls into a dead form. The grid's menu handler checks that the callback is set before calling it. That keeps the grid free of any link to form1_, and it matches the pattern the other services already use.

There is a catch in MDIForm1::Action. It searches every QAction child of the main window by objectName. Module windows such as the grid build their own actions, and they probably sit under the main window too, so names like an About or help entry could collide and the wrong action would be returned. I narrow the search to menuBar()'s children. A test should check that Action still finds the main menu entries after the grid window exists. It should also check that the grid's Show Calculator opens the pad, and that nothing happens once the main window is gone.